When the game is played in a language other than English, parts of it still speak English. The screen reader announces dice, faces, categories, buttons and counters with built-in English words. The language picker's heading, its "don't show at startup" box and its OK button stay English. Some message boxes, such as the one saying the resource package is missing, are English too. Every text a player can see or hear should come from the chosen language file, falling back to English only where that file has no text. Screen-reader users in particular get a mixed-language game today.

Today `UseChosenLanguage` reads the selected language from the settings, points `run.LanguageFile` at that file and sets the locale from its "locale" key. Nothing else follows from it. The words in `main.Spoken` that the accessibility layer reads out, and the picker's captions, are never taken from the language file. `UnpackResources` passes the literal "Specified package not found." to `host_.Tell`. So any text that is not an old numbered "lN" key stays English, whatever the player chose.

The root of this is that there is no lookup that pairs a language key with an English default. I'll give `Game` a `Text(const TextKey&)` that asks `LangText` for the key and returns the key's English text when the result is empty. That covers older or third-party language files that lack the newer keys. A second overload replaces "%1" with a value, so boxes can name a file or address. It replaces only the first "%1", which is enough for the texts I have in mind. I prefer this to adding every new key to every shipped file and failing when one is absent, because players keep their own language files.

The spoken words get their own `PresentSpokenTexts`, which fills `main.Spoken` in one pass. The dice faces and categories use numbered keys ("face1" up to `kDiceFaces`, "category1" up to `kCategoryCount`). Their English defaults come from `text::kFaces` and `CategoryRow(k).spoken`, so the defaults stay with the data they describe. The rest is a table pairing each member with its key, which is shorter than a long run of separate assignments. `UseChosenLanguage` calls it and also sets the picker's heading, skip box and OK captions. Every path that switches language then refreshes everything at once.

The order of calls matters. `OpenGameWindow` resets `main` to a fresh `MainForm`, which throws away `Spoken`. So it has to call `UseChosenLanguage` after that reset and before `UnpackResources`, whose failure box should already be translated. `OpenLanguagePicker` needs the call after the settings file is known and the shipped settings are stored, so the picker speaks the language chosen last. On a first start, with nothing selected yet, the name is probably empty and the texts read empty. The English fallback then gives a usable picker. The other boxes are probably worth a look for the same literal-string pattern, for example the not-saved, no-online-address, screen-too-small and username prompts.

A test should write a language file that holds every newer key with a marked value, trigger each box, and check its text and title, including the "%1" filling. It should also check the picker captions and a sample of spoken words, such as the die, the last face, the highest category, the Ctrl key and minimise. A second test should load the shipped Swedish file and assert that no control's name, description or tooltip equals an English text that Swedish renders differently.